On a small screen the game card in the detail menu, and the paused level's title card, shrink so far that their description, "By" line and play figures become unreadably tiny, because every text is sized as a fixed fraction of the card. The card should keep its height but hold its letters at a legible minimum, about 7 points tall. The face may widen to make room. A description that no longer fits should keep the lines that do and end in "...". The author and figures should stay on one line, and all texts should stay on the face without overlapping. Large screens should look exactly as they do now.

Today `menu_draw_game_card` lays the face out from the card's half-height `h`. The face spans -h..h, the picture and icon column is the outer `q = w / 3`, and the author band starts at `h - q + 2`. All three texts are drawn at `0.06f * w`. The description is wrapped to its column with `font_wrap_text` and drawn whole, however many lines that makes. The author and stats lines are drawn as they are. When the menu's view span grows, `w` shrinks and the letters shrink with it. Nothing stops them, so on a small screen they become specks, and a long description can run out of its box.

I want the layout of the face computed in one place from the card width, the base text size, the band top and the inset. It would give back the face's half-width, the band top and the text size to use. That sits in a shared card-face module, because the paused level's title card in the play menu has the same shape and the same problem. Both cards can then call one layout routine plus two fitting helpers. The first fits a wrapped description into a box, keeping the lines that fit and finishing with "...". The second cuts a single line to a width. When the base size already reads well, the layout should return `h` and the current band top unchanged, so big screens don't move.

Once the face can be wider than `h`, everything that assumed -h..h has to follow `face.half`. That covers the white plate, the description, author and icon rectangles, the icon's centre, the picture's x range, and the press regions for icon, description and picture. `card_touchable` and `card_left_out` now take the half-width, so the horizontal hit area and the dialog-overlap box use it while the vertical extent stays on `f.h`. The versus card keeps its own layout, so it passes `f.h` and keeps the title at `m`. `menu_detail_description_bottom` should use `band_top - 1`. With the old band top of `h - q + 2` that gives the same `h - q + 1` as now. The icon's y becomes `(b + h) / 2`, which also equals the old `h - q / 2 + 1` at that band top. The title should never be smaller than the face texts, so it is drawn at `fmaxf(m, face.size)`.

Buffers need care. The fitting helpers may add "..." after cutting, so I copy `game_stats_text` into a local buffer a few bytes larger instead of touching the global. I also widen the `by` buffer, and pass each one's real capacity. While the player is typing the description, it should probably not be cut with dots, since the cursor sits at the end. So I pass a `typing` flag to the description fit and reuse it for the cursor argument.

The title card in the play menu gets the same treatment. Its plate widens with `x`. Its rectangles use `x` and `b`. Its description, author and level lines are fitted to the column. The game title keeps a size of at least the face text.

A test should draw the game card with a long own-game description at several view spans. At small-screen spans, say 60 and 80, every face text except the title should measure the minimum letter height, the description should end in "..." and the figures should be one line. At a span of 36 the letters should stay at the card's own `0.06 w`. Texts should stay inside the face and clear of each other, checked through the layout dump. A golden picture should be taken at one small span, and the existing own-layout picture test should pin its span so it still compares.